The draw comparison depends on a hidden process-wide draw state and reads board numbers through a global selection. Tests therefore have to mutate globals, and dialogs cannot work against their own data. The comparison should work only on state that the caller passes in explicitly.

Today this file owns a function-local static `DrawState` behind `drawState()`, and the header uses it as the default argument of `readDraw`. `compareBoards` fills each board's numbers with `numberAt(board, p)`, which probably resolves positions against a global selection. So the compare dialog reaches for `drawState()` and `boardList()`, and the test has to write into `selection().numbers` before comparing. The dialogs are moving to a `Session` that holds `draw`, `boards` and `selection`, so the static and its accessor can go entirely. I will also drop the default argument rather than keep a fallback that hides which state is used.

`compareBoards` gains a `const Selection &` and passes it through to `numberAt`. `boardListLine` and `printBoardList` get the same treatment, and `CompareDialog` reads everything from `m_session`. The test should build a local `Selection` and pin down the expected results: results "7", "5 + 2 Comp" and "", the second board's numbers, and the counters after `readDraw` resets the counter that was set to 99. That way it confirms that nothing leaks in from globals.